The plug-in's command group registers TARNSEND and TARNPROP, yet sending the selection and opening the property dialog belong to the toolbar and to double-clicking an entity. They should not be typed commands. The group should hold only TARN, CLEARMAP, MATCHTARN and test. Also, reloading the plug-in leaves the previous load's kept view answer and ZOOMFACTOR-question state behind. A reload should start fresh, so the zoom question can be asked again.

Today kCommands lists six entries, TARNSEND and TARNPROP among them. SendCommand checks CheckMapAppReady, refreshes the coordinate state, refuses when m_nCoordType is 2 (longitude/latitude), and then, when there is a working database, calls SendSelectedEntities. Those paths belong to the toolbar and the double-click, so I drop both entries from the table and delete SendCommand from this file. EntPropertyCommand's definition is not here, so whether it is still needed elsewhere needs a look. The tests change with it. The end-to-end "no drawing" loop no longer runs TARNSEND or TARNPROP. The plugin test sizes its command count from its own four-entry list and asserts that lookupGlobalCmd returns null for TARNSEND and TARNPROP. That pins down that the commands are really gone, not just skipped in a count.

ResetPluginState already clears the exchange state, the base-map state and g_WholeViewRequestView. The toolbar code now keeps g_bZoomFirstUse and g_bZoomAsked for the once-per-load ZOOMFACTOR question, and there is also g_KeptViewAnswer. I reset all three here: I release the vector's storage by swapping it with an empty one, and set the flags back to first use and not asked. Without that, a second load in the same session would carry over the answer and never ask the question again. A test that loads twice and checks the question reappears would cover this.